Several test files each carry their own copy of the code that copies the golden Windows project pair (the .ini and .bin files) into a temporary directory, under a new name and with set permissions. This duplication should become one shared helper that every test uses the same way, so that the tests stay consistent.

In this test, copyOfGolden(name) loops over "ini" and "bin". For each, it removes any existing target, copies P10_TEST_DATA "/windows.<suffix>" to <name>.<suffix> in m_dir, and sets owner read/write permissions. It then returns the .ini path. Other tests repeat the same loop with small differences: a fixed "shop" base name, other permission sets, and QVERIFY on each copy. One writes the files through readFile and writeFile instead. The copy logic belongs in the support directory next to controllerfixture, as copyGoldenProject(directory, name, permissions). It returns the .ini path, or an empty string on failure, so callers that care can QVERIFY that the result is not empty.

Here I can call it as copyGoldenProject(m_dir.path(), name) and leave the default permissions. The default permissions and whether the helper removes an existing target first still need a look, because this fixture may copy over the same name more than once. Each file also needs the new include.